The main window does not look the way its definition says it should, in three ways. First, when a button takes the focus it does not become the default button and does not look like one. Second, when Enter walks the fields and lands on "Generar CSR", the button shows no focus frame. After a Tab it does. Third, a frame defined without a caption draws its top edge several rows below the row it is defined at, leaving a gap above it. The button reached by Enter should look exactly as it does after a Tab, and an uncaptioned frame's top edge should sit on its defined row, so the window matches its layout.

WindowWidget::eventFilter looks only at KeyPress. When a TextBox gets Enter, the filter runs onEnter. If enter navigation is on, the box still has the focus and nothing is pending, it calls focusNextChild(). That moves the focus, but Qt shows a focus rectangle only when the widget marks the change as keyboard driven. A Tab sets Qt::WA_KeyboardFocusChange and this programmatic move does not. So I set that attribute on the window just before focusNextChild(). The new holder then paints as it would after a Tab. I am not faking a Tab key event, because that would travel back through the same filter.

For the default look I also handle FocusIn and FocusOut in the same filter. When the watched object is a QPushButton, I call setDefault() with true on FocusIn and false on FocusOut, and return false so normal focus handling still runs. This relies on the filter being installed on the buttons as well as the text boxes, which probably already holds, but I still need to check it. Non-buttons skip the branch harmlessly.

The frame gap comes from the style. Uncaptioned frames are plain QGroupBox today. Even with an empty title the style paints PE_FrameGroupBox some rows below the box's top, as if it were saving room for a caption. The offset depends on the style, so I don't hardcode it. I add a GroupBox subclass whose paintEvent defers to QGroupBox when there is a title. Without a title it builds a QStyleOptionFrame from the group box option and extends its rect upward by a measured amount. To measure, I draw the same primitive into a transparent 32×32 probe image and take the first row with any nonzero alpha. If nothing is painted the drop is 0. The definition code then creates GroupBox instead of QGroupBox.

Tests should pin down the visible results, not the mechanism. One grabs the window and checks that the pixel just above frame_1 is still the window colour and that the row frame_1 is defined at is not. The other reaches "Generar CSR" by Tab, grabs it, then moves the focus elsewhere and clears WA_KeyboardFocusChange as a click would. It presses Return three times to walk back to the button and checks two things: isDefault() follows the focus, and the image after Enter equals the image after Tab and differs from the unfocused one.